The connection dialog, "Select DPP Communications Port", reaches straight into the acquisition session's links while it runs. It takes over the serial port and the UDP socket on its own window handle, swaps the socket's owner kind and restores it afterwards, and writes USB and link fields directly. This means the session does not really own its ports during a search, and traffic or a lost line could be misread on either side. I want the session to stay the owner of the links, with the dialog finding devices through it and the search's replies and line losses reaching only the dialog.

Right now CSelectTQ4 is built from a CConnectionLinks bundle and keeps it as m_links. It also derives from platform::MsgTarget and overrides WindowProc. It opens the socket with its own GetSafeHwnd after saving the socket's m_nOwnerKind in m_nSavedOwnerKind and setting SOCKET_OWNER_CONNECT_DIALOG. It takes serial data one byte at a time in OnSerialByte, frames the identity reply itself in OnSerialData, handles WM_SERIAL_LINK_LOST in OnSerialLinkLost, and reads socket datagrams in OnSocketMessage and OnSocketData. In OnInitDialog it pokes CDppUsb::m_nDeviceCount and m_nSelectedDevice, clamps g_nLinkType, and clears bNetFinderBroadcast. The dialog is effectively a second owner of the session's hardware, with its own message handle and its own copy of the framing logic.

The cause is the shape of what it receives. A bag of references to link objects leaves the dialog no option but to own them for a while. That ownership is exactly what lets a search reply or a lost line become ambiguous: it is unclear whose handle the port reports to and who restores the owner kind. So I'll give the dialog an interface instead, IDeviceConnector, which the acquisition session implements. The dialog will call ResetUsbSelection, SetNetFinderBroadcast, BeginSearch(*this), UsbDeviceConnected, LinkType and ChooseLink. It will implement a private IConnectorListener to receive SerialReplyFramed, SerialPortLost, NetFinderDatagram and NetFinderReceiveFailed. The profile comes in separately as a CSProfile pointer that may be null, because it is settings, not a link. I'm not keeping CConnectionLinks and having the session forward raw window messages to the dialog's handle. That would keep the dialog as a MsgTarget with byte-level framing and would still let it touch link internals. Having the session frame the serial reply and hand the dialog a whole frame is cleaner, and the dialog then only judges whether the reply is whole and sound.

Because of this, the dialog drops the MsgTarget base, WindowProc, the byte and socket handlers, m_links and m_nSavedOwnerKind. Its includes shrink as well: DppComm, DppPacketBuilder, DppPacketIo, DppSocket, DppUsb, AppMessages and Clock go, and DeviceConnector and UdpSocket come in. CSProfile is forward-declared. The default network address now comes from IDeviceConnector::kDefaultNetDeviceAddress. The header comment needs rewording so the post-IDOK contract is described in connector terms: the chosen link type, the link's found flag, the network device's address text, address and port, and the profile's ComPort, SockAddr and data_refresh. On the session side, CAcqSession gains IDeviceConnector as a base and exposes Connector(). Its own LinkFound probably moves into that interface. Whoever opens the dialog has to pass the connector and the profile, and the tests' Open and DoModal loop need that constructor change too.

There are edge cases to keep. A serial reply can arrive in two pieces and must not mark the device found until it is whole, so framing has to accumulate across reads on the session side. A line lost while the dialog has the port open must update the dialog's result, but the session must not treat it as a lost connection: no message, nothing connected, and the device no longer found. NetFinderDatagram brings a buffer length and capacity, and the dialog should respect both. A null profile must still work.

The dialog's lifetime matters too. BeginSearch must hand the socket to the session's handle, with the owner kind set to the connect-dialog kind for the duration of the search. DestroyWindow must leave the serial port closed and the socket's owner cleared. I still need to check that the session's own reply counting ignores traffic that belongs to the search.

Tests should pin down several things. The serial and socket owners equal the session's HWND while the dialog is open, and the socket's owner kind is SOCKET_OWNER_CONNECT_DIALOG. A split identity reply is found only after its second part arrives. The session's reply count is unchanged and IsConnected stays false. After DestroyWindow the port is closed and the socket has no owner. The lost-line case shows in the dialog's result without being taken for a lost connection.